Charging a download against a user's account raises privileges several separate times: once to take the user file's lock, again to load and rewrite the file, again to count the download on the file's group id, and again to release the lock. We want that whole short piece of work under the account lock to run in one privilege raise. Waits for the lock must still happen outside it, and so must cleanup left by an ended holder, which can itself wait on other locks.

Today take_userfile_lock takes the lock through take_pid_lock, or probe_pid_lock when let_go is set. Each of those opens and closes its own privileged section. If took_from_ended reports that the previous holder died, it calls settle_credit_move. The caller then raises again for each later step. I am giving the lock layer a variant, take_pid_lock_raised, that leaves the section which took the lock open in a caller-owned std::optional<priv_section>. I will thread an optional pointer to that through take_userfile_lock and expose lock_userfile_raised. lock_userfile and probe_userfile pass nullptr and behave as before.

The edge case is settle_credit_move. It runs after a take that broke an ended holder's lock, and it may wait on other locks. Waiting inside a raise is exactly what the lower layer forbids. So I reset the section before calling it and emplace a fresh one afterwards, and the caller still gets an open section on success. On failure I return 1 with raised left empty, because take_pid_lock_raised promises that. I chose to pass a pointer rather than add a third mode flag, so that the lower layer's own optional handles the plain path unchanged.

A test should pin several things down. A failed lock leaves raised empty. A take from an ended holder runs the settle with no section open and returns with one open. probe_userfile still lets the lock go.